The JPEG benchmarks still go the long way round to read and write files. To write, they open a transfer file by hand and call the JPEG writer. To read, they register the file name on the document and then call the JPEG reader. The rest of the code base now reads and writes images by path through the image-file dispatch, and this path is the one users actually exercise. The benchmarks should measure that same path, writing by path and reading by path with the JPEG type chosen explicitly.

Right now BM_AdapterWrite sets the file type once and then, on every iteration, hands photo.file a handle from OpenTransferFile and calls WriteJpegFile. EnsureSample does the same thing but never sets fileType at all. BM_AdapterRead calls KeepFileName on a fresh document and then ReadJpegFile. That is the old model, where the document carries a raw file handle and a kept name, and the image-file layer no longer works that way. The GIF benchmark and the fuzz helpers now go through WriteImageFile(document, path) and ReadImageFileAs(document, path, type), so the JPEG benchmark should match them, and it can drop the transfer_files include.

For writing I use WriteImageFile with photo.fileType set to kJpegFile. The dispatch picks the codec from fileType, so EnsureSample now has to set that field itself. Before, it never needed to, because it called the JPEG writer directly. For reading I use ReadImageFileAs with kJpegFile, not plain ReadImageFile. The benchmark is meant to time the JPEG adapter, and forcing the type skips content probing, so probing cost stays out of the numbers. The failure handling stays as it is: SkipWithError in the benchmarks and abort in EnsureSample. A quick run that writes the sample and reads it back without skips is enough to check the change. I should also confirm that the per-iteration opens no longer leave handles behind.